When the store moves from version 1 to version 2, the receipts already kept are copied into the receipt history only once, at the moment of the upgrade. If a version 1 server keeps running against the same database afterwards, or one was still writing after the upgrade, the receipts it stores never reach the history. Lookups that rely on the history then miss them. Every receipt in the main table should appear in the history, whenever and by whichever server it was stored, so the history stays a complete record of every receipt issued.

Right now the statement that upgrades to version 2 creates datp_comprovantes_historico and its (chave, id) index. In the same string it inserts every row of datp_comprovantes into that table, ordered by recebido_em and chave. It only runs when the stored version is below 2, so the copy happens exactly once. A version 1 server probably writes only to datp_comprovantes and knows nothing about the history. Anything it stores after the upgrade is left out of the history for good, because the upgrade never runs again.

My plan is to split the copy out into its own statement and run it at every start. It goes after the version steps and before MarcaVersao, under the same ok chaining. The upgrade statement then only creates the table and index. The copy takes each receipt that has no history row with the same chave, using NOT EXISTS against the history, and keeps the recebido_em, chave ordering so the identity ids follow arrival order. Filtering by chave makes repeated runs harmless, and the index on (chave, id) keeps the check cheap. I'm not tracking a high-water mark or re-running the upgrade: the main table itself already says what is missing. The comments need updating to match.

There is an edge case. If a key already has history rows and a version 1 server then overwrites its receipt, the new contents won't be copied, because a row for that chave already exists. Whether version 1 ever updates rows in place still needs a look. A fresh database runs both steps in one start, so the copy finds nothing to do there. Tests should cover three things. A receipt inserted directly into datp_comprovantes after the upgrade shows up in the history after a restart. Restarting twice produces no duplicates. The ids come out in recebido_em order.